When a teacher saves a new vocabulary list, whether a separator goes before it depends on the file's first line as read earlier. If the file changes before saving, because a list is created elsewhere or the last list is deleted, the file can come out malformed. A stray blank first line can also make the new list merge into the previous one. Separately, a list file that exists but cannot be read should never be overwritten with a shorter one; the user should be told why nothing changed.

Today `newListStart` decides on the separator from a first line captured by the caller, and `appendNewList` concatenates first and cleans up afterwards. It drops leading separators and a leading "No Lists". So with a first line that is "" while a list follows, no separator is added and the new name ends up as a line of the existing list. I want `appendNewList` to take only the bare list (name plus pairs). It should clean the file's lines first: drop leading separators, a leading "No Lists", then separators again. Only if anything remains does it append a separator before the new list. That decision then happens on the lines read at save time, and `newListStart` goes away. Callers and tests that built the start with it need updating.

I also want a `readForRewrite` helper. A missing file yields empty lines, so creation still works. An existing but unreadable file yields nullopt and a sentence saying nothing was changed, and callers probably need to check this before writing. Tests should pin the case of a blank line, then a list, then the new list, which must get a separator. They should also cover an empty file giving the list alone, and a pair-less list getting just a separator and its name.